The catch-up trigger test wires its own ServiceRegistry by hand. It registers ConfigManager and NotificationViewModel with their own creation and ownership settings. That copy can drift from how the app and the other backend tests set up services. The test should use the shared test setup for app services.

Right now the test in CatchUpTrigger builds a ServiceRegistry inline. It adds ConfigManager as Lazy and Shared, backed by the singleton instance. It adds NotificationViewModel as Lazy and Owned, constructed fresh. It then passes the registry to TimerManager::setNotificationsRetrievalTimer. If the real app registers more services, or different ones, this test exercises a setup nobody ships. Every other test needing the same services probably repeats this block. I want one helper in a shared test header, test::addAppServices, that fills a registry the same way everywhere. I'll keep the registry local to the test rather than hide it in a fixture, because the test still needs to hand it to setNotificationsRetrievalTimer.

The helper must keep ConfigManager shared, since the test already loads configs into ConfigManager::instance() before building the registry. It must keep NotificationViewModel owned by the registry so nothing leaks. I'll also check whether other test files have similar inline registrations worth switching over. The existing assertion that timers.size() matches the channel count should keep pinning the behaviour.